The FlexGrid scrolls only vertically. It keeps a first visible row, but it has no first visible column, so a front end cannot report or restore a horizontal scroll position. A front end also cannot tell how many columns actually hold content, so it offers scrolling across empty trailing columns or shows scroll bars the content does not need. The entries grid of a twelve-entry race should show every row and every column through "PR" with no scroll bar.

What is wanted: the grid tracks a first scrollable visible column, settable from code within range the way TopRow is. The view's scroll notification carries both row and column and still works with a row alone. The grid reports how many columns are really in use.

Today FlexGrid has topRow_ with setTopRow, which checks the row against fixedRows_ and lastTopRow() and calls touch(). viewScrolled(row) rejects any row out of range or equal to topRow_, then sets it and runs onScroll. There is nothing similar for columns. I'll add leftCol_ with setLeftCol, modelled exactly on setTopRow: the valid range is fixedCols_ through lastLeftCol(), values outside it go to invalidValue with the name "LeftCol", setting the same value returns early, and any real change calls touch() so the view redraws. setCols and setFixedCols can both push the current value out of range, so after each one I'll call keepLeftColInRange() before touch(). That mirrors how col_ is clamped in setCols. Clear should leave LeftCol alone.

I'll extend viewScrolled to take a column as well. It returns false if either value is out of range, or if neither one moves. Otherwise it sets both and fires onScroll once. The header keeps a one-argument overload that passes leftCol_, so existing callers that scroll rows only keep working and the column stays where it is.

For the scroll extent I'll add usedCols(). It starts at fixedCols_. It raises that to the last column whose width in colWidths_ is >= 0, because a width of 0 hides a column but still counts, while -1 means the default and does not. It also raises it to sourceCols_ when a source is bound. After that it scans cells_ for non-empty texts and formatRows_ for non-zero formats. Each row only needs checking beyond the current answer, which keeps large grids cheap. The result is capped at cols_. A text that was written and then emptied, or a width reset to -1, must not count.

The tests should pin down the following. Setting LeftCol from code leaves onScroll silent. Values 0 and Cols are rejected. viewScrolled records the sequence of (row, col) pairs and ignores a call that moves nothing. Shrinking Cols, or raising FixedCols, pulls LeftCol back into range. usedCols should be checked against a table of cases. The app-level test should confirm that the race grid reports 33 used columns and fits inside its border.